simplexQPopt solves its QP over the simplex with no way to cap individual weights. Callers who need box constraints, such as LIBSVM-style one-class problems where each weight is at most some C, can't express them. They have to post-process or use another solver, and that loses the certified answer. The options struct should accept UpperBound as either a scalar for every weight or a vector of n bounds, and the solve should respect it. The info output should report how many weights end at their bound. Bounds that cannot bind should give exactly the unbounded run's bits.

Today the gateway reads Q and b, checks them, and projects an optional InitialPoint with optOptions::projectInitialPoint(x0, n, x). It then builds CertifiedSettings with the tolerance, the iteration cap, the start and the solver, and calls certifiedSMO. The info struct infoStruct builds has five fields: objective, gap, iterations, converged and support. Nothing in the gateway carries an upper bound. The options parser now knows UpperBound, so Options has an upperBound array (null when absent), and the shape check accepts a scalar or an n-vector. The gateway still has to turn that array into something the solver can use.

First I read the values. given is mxGetPr of the bound when one is set, and givenCount is its element count. Whether the run is bounded at all comes from optOptions::checkUpperBoundValues(given, givenCount, n). That check both validates the values and decides whether any bound can bind, so a bound of 1 or more everywhere counts as no bound. Those runs then pass a null upper to the solver and keep the unbounded run's bits exactly. The start check also has to know the bounds, because a caller's start above its bound isn't a valid start. So checkInitialPointValues takes given and givenCount.

The solver wants one bound per weight. Rather than teach certifiedSMO about a scalar form, I spread a scalar into an n-element buffer with mxMalloc. A vector is passed through as is. I allocate only when bounded and givenCount is 1, and free the buffer right after certifiedSMO, before restoring the caller's float mode. I allocate it before entering the standard mode, which the comment about the block being taken in the caller's mode notes. An mxMalloc'd block would also be reclaimed by the host on an error exit, so an error on the way doesn't leak. The resulting pointer, upper, goes to projectInitialPoint so the projected start respects the bounds. It is also the new last member of CertifiedSettings. Settings built elsewhere need checking to be sure they still compile and default that member to null.

For reporting I add atUpperBound to the info struct as a double scalar from report.atUpperBound. It goes after support, since the field order is part of the output. CertifiedReport must gain that count, and the solver must fill it. The cold-start logic in the solver changes too: with bounds a vertex is feasible only where its bound is at least 1. That work lives in the solver file.

Edge cases to consider: a bound that is an empty default is treated as absent by the parser. Bounds whose sum is below 1 make the problem infeasible, and the values check should probably reject them with a clear message. I need to confirm checkUpperBoundValues does that. With n of 1 a scalar and a vector coincide, and the scalar path simply spreads one element, which is harmless.

Tests should pin down several things. The existing plugin test now expects six fields, with atUpperBound a double equal to 0 on an unbounded run. A non-binding bound should give bit-identical x and info to no bound. A scalar and its equivalent spread vector should give the same bits. A binding bound should leave every weight at or below its bound, with atUpperBound counting the weights that sit on it. The fuzzer's options struct generator should exercise UpperBound and require six info fields.